The readable peak table printed by the CLI (for example after `integrate`) stays in English even when the tool runs in Chinese. Its heading line, its column names and the "(N peaks)" count are all fixed English text. They should follow the selected language like the rest of the CLI output, and the columns should still line up over the numbers.

Right now PeakTableText builds its text with a fixed English literal. The literal holds "No.", "Time/min", "Area", "Height/uV", "Area%", "HalfW/min", "Tailing", "Plates", "Resol." and "Flags", plus "Content" and "Component" when the table is quantified. The count comes from a plain Format(" (%zu peaks)\n"). None of this goes through Tr, so the Chinese CLI prints English headings. I'll add a Text pair for each column and for the count in the texts header, next to the other output strings such as kEventRow.

The column widths can't stay in the literal. Chinese headings are wider per character and take more bytes than they take screen columns. So I'll pair each heading with the width of its numeric format, taken from the row format %5d %11.3f %15.1f and so on, and right-align it by padding with DisplayWidth. Counting bytes would misalign the Chinese headings. If a heading is wider than its column, the padding becomes zero rather than underflowing. The existing integrate test that looks for "Area%" has to look for the Chinese "面积%" instead, since that test runs in Chinese.